When a database write fails because the disk is full, the message shows SQLite's raw English text "database or disk is full". Users of this German-language program should get a German explanation of why the write failed, so they know what happened and what to do.

Today, when the startup import hits a full disk in laterStartImportsWhatTheFirstCouldNot, the box the user sees carries SQLite's own wording, and the test checks for "database or disk is full". Other failures are going German as well: the import box is to read "Database Fehler: 13" followed by the cause, and file-creation errors are to add "Den Ordner gibt es nicht mehr." So this test should expect the German cause "Der Datenträger ist voll" for the full-disk case. It still has to check that exactly one box appears for that failure. That way the translated cause is not shown twice, once from the import and once from the later failed startup.

The translation probably lives in a shared helper that maps SQLite result codes to German text. It still needs a look whether the raw SQLite message is kept anywhere. The non-full-disk branch keeps expecting "Der Import wurde abgebrochen." and is unaffected. The FaultVfs refused-write check stays as it is. Sibling tests for record writes, schema upgrade and table import probably need the same German cause.